Sorting a numeric Parquet column is slow because every cell is formatted to text and parsed back. The source should be able to hand a sort the numbers directly, but only where each number is bit-for-bit the value its displayed text would parse to. That way a sort ranks rows exactly as the text-based sort does. Empty cells must give no number. Columns whose text would parse to a different double, such as 32-bit floats, must be declined. Sampling a column should also stop keeping its own separate formatted copy.

Today a narrow scan of one column, 16 rows or fewer in a group of at most 4194304 rows, reads the whole column chunk, formats it, and stores it in `cache_` under a Column key. A later wide scan of that group checks the same cache before decoding. The existing test pins this down with `is_cached({kColumn, 1, 0})`. I am removing that side path so sampling goes through `visit_decoded` like every other scan: the group's column is decoded once, only the requested rows are formatted, and the groups the sampling touched last are still decoded when the full pass arrives. The cache assertion therefore has to become a check that decoded group memory is held. `decoded_group_bytes()` being nonzero says that without depending on how the decoded groups are keyed.

The main addition is a number scan on the source. It walks a row range of one column and reports each row with a pointer to a double, or a null pointer for an empty cell. The sort treats those doubles as if they had been parsed from the cell text, so the contract is exact agreement with `from_chars` on the text `scan` produces. I accept integers of every width, signed and unsigned, and 64-bit doubles, because converting them to double rounds to nearest just as parsing their exact decimal text does. I decline floats because their text is the shortest form for 32-bit width. For example, 0.1f prints as "0.1", which parses to a different double than the widened float. Decimals are declined as well, since their text is written against a scale. Declining returns false and makes no visits, and the sort falls back to text.

The test fixture needs values that catch each way this can go wrong. An optional int8 column covers both ends of its range and a null. An int64 column holds values just past 2^53, where the integer is not representable and rounding direction matters, plus the int64 extremes. An int64 column marked Uint64 stores -1 and INT64_MIN, which must come out as 2^64−1 and 2^63, not as negative numbers. An optional double column holds NaN, both infinities, -0.0, the smallest subnormal, 1e300, 1e21, and a value near 1.2e20 where notation changes. A required float column is the case that must be declined.

Each column has two row groups of six rows. Cells repeat by row index modulo their list, so the 12 double cells span both groups, and optional pages carry RLE definition levels in v2 pages.

The test scans rows 2 through 10 with `scan` to collect nine (row, text) pairs. It then runs the number scan over the same range, which crosses the group boundary. For each visit it checks the row id, checks for a null pointer on empty text, and compares bit patterns against `from_chars` of the text, so -0.0 versus 0.0 is caught. NaN is compared with `isnan` only, since payloads need not match. Float column 4 and index 5 are expected to be declined with zero visits. The test also expects the text scan to return nine rows at index 5, so I need to confirm that `scan` really behaves that way for that index.

Two smaller things come with this. The new test needs `<bit>`, `<charconv>`, `<cmath>` and `<limits>`. In `paged_table`, the `described` lambda's parameter `name` shadows the function's own `name` argument, so I rename it to `column_name` to keep shadowing warnings quiet.